Making a book from a diary, or from any part of it, takes longer than it should as the diary grows. The selection reads entries one contents page at a time, by page number, and each later page probably costs more to reach than the one before. A date range is worse: it reads the whole diary from its start and throws away everything outside the range. A book should be read in time that grows only with the number of entries it covers, still in small memory, and with every entry met exactly once, even when several entries share a key.

Today `BookSelection::list()` turns the scope into an `EntryList`: a category, the frequent list, the current list reset to page 1, or simply the whole diary for both All and DateRange. `forEach` then calls `listEntries` with `page.page` counting up and stops when a page comes back shorter than `contentsPageSize`. For a date range, `place()` compares the first eight characters of each key with `from` and `to` as yyyyMMdd, skips what lies before the range, and stops at the first entry after it. So a range near the end of a long diary still reads every earlier entry, and numbered pages probably make the store skip over all the rows before each page again.

The fix is to carry on from where the last page ended instead of counting pages. The store now has `walkEntries(EntryWalk&, int)`. It keeps the last key and id it returned in `walk.after`, and it puts the category, frequent flag and date range into the query itself. I'll build an `EntryWalk` from the scope. All gives just the order. DateRange sets `from` and `to`. Category and Frequent set the filter. CurrentList goes through `EntryWalk::of(current)` with the scope's order, which also covers a day's list and an uncategorised list. With the range in the query, `place()` and the `Place` enum go away. I'll read in chunks of `walkPage`, 200 entries per transaction, and stop when a chunk comes back short.

A search result can't be walked this way, because no index holds it in key order, so `EntryWalk::of` returns nothing for it. For that case I keep the old page-by-page loop as `forEachFound`, starting at page 1 from `m_scope.current` with the scope's order. I don't try to force searches into the walk.

Edge cases. Several entries can share a key, so the resume point has to be key and id together, not the key alone. The store handles that with its position. `std::all_of` stops at the first visit that returns false, and I return false from there just as the old inner loop did. If the entries fill the last chunk exactly, one more empty read follows, which is harmless. In descending order, the range bounds and the resume point have to flip, and the store does that based on the order. Errors from either path are still returned as the store's error.

Tests: the store test should read pages of seven and check the following. Every key appears once and in order, both ascending and descending, including keys that repeat across a page break. A March range returns only March entries. The category, uncategorised, frequent and day filters give the right counts. A search gives no walk. The query plan uses the covering index. On the book side, a CurrentList scope over a category's list with its page set to 2, and one over a single day's list, should still yield the whole list in the scope's order, regardless of the page the reader was on.